The fuzz harness for the sorted list never checks what undoing an add relies on: that a newly inserted record lands at the place `placeOf` predicted for its position, and that taking out an entry by index matches the reference model. Undo can break silently without this coverage, so the fuzzer should exercise it.

The fuzzer picks an `Operation` from `First` through `Last` and checks the list against a `ReferenceList` model after each one. It covers inserting, clearing and failed allocation, but nothing follows an insert with a removal by index, which is how an add gets undone. I want a new case, placed last so that `Last` moves to it. It takes the place `list.placeOf(pos)` before inserting, inserts the record into both list and model, and checks that `walk` at that place finds a node whose `ReferenceEntry` equals the new record. Then `checkSame` runs as the other cases do.

After that I remove a fuzzed index and compare the list's result with the model's. The model has no such call yet, so I'm giving `ReferenceList` a `removeAt` that copies the item, erases it and returns it. The index is drawn from zero to size minus one, and that is safe because the insert just made the model non-empty. Removing an arbitrary index rather than only `place` also covers entries in the middle and at either end.